The project header has drifted from the formatting used across the code base. The trailing comments on the two query members are padded out of alignment, and one comment line ends in a stray trailing space. The header should look as if it had just gone through the project's formatter, so whitespace stops showing up as noise in reviews.

The header declares IBqryProjet and IBqryAct with their SQL echoed in trailing comments. Those comments are padded with extra spaces that don't match what the formatter produces. The doc comment above remove() also ends with a space after "...". None of this changes behaviour, but it makes the file fail a formatting check and clutters later diffs. The sibling files are being reformatted the same way: constructor initializer lists rewrapped, lambdas and one-line helpers expanded, and trailing comments realigned. So I'm treating this as one formatter pass rather than hand-tweaking.

The fix is to collapse the comment padding to a single aligned column and drop the trailing space. I won't touch any declaration, signature or comment wording. Because this is whitespace only, there is nothing new for a test to check. The existing build and tests should pass unchanged, and the formatter run in check mode should now report the file as clean.